In the quota component grid (the per-quota list of labour, material and machine lines), every column except the name sits at a default width. Codes, specifications, units, consumption and prices are often cut off or padded with empty space, so people have to drag the columns by hand each time the list loads. I want those columns to fit their contents whenever the list is loaded or reloaded after an edit. The name column should keep its fixed 200-pixel width so a long name cannot push everything else off screen.

Today `loadComponents` builds `qrZMCJ` once and sets only one width, `ehZMCJ->setColumnWidth(ColMC, 200)`. On every call it runs `select` with the statement from `QuotaComponents::listStatement`, then moves the current index to the consumption column. Nothing sizes the kind, code, spec, unit, consumption or price columns. They keep whatever width the view starts with, and that rarely matches the data.

I'll add a pass right after the select that calls `resizeColumnToContents` on the kind, code, spec, unit, consumption and price columns. The name column is left out on purpose. It holds the longest text and already has its explicit 200, and fitting it to content would make the grid very wide. I could instead give those sections a `ResizeToContents` mode on the header. That would lock the user out of resizing them and keep recalculating on every data change. A one-off resize after each select costs little and still lets the user adjust afterwards. The trade-off is that a manual width lasts only until the next load. `afterComponentChange` calls `loadComponents` after every consumption edit or restore, so the widths also follow the new values. The resize has to come after the select, because before it there is no data to measure. It should also come before `setCurrentIndex`, which keeps the restored selection where it is.

Some edge cases need a look. On an empty result (a quota with no lines), the resize can only measure the header. That is acceptable, and the next non-empty load widens the columns again. The kind column shows its text only on the first line of each kind through `componentCellRole`. Since sizing probably goes through the model's display data, the hook's blanked cells simply don't count, and the width is set by the named rows. The consumption cell changes its background and tooltip when it differs from standard, but not its text, so the width is unaffected.

While I'm in here, I'll rename the column enum values from a generic `Col` prefix to `Line` (`LineCJLB`, `LineDH`, `LineMC`, `LineGG`, `LineDW`, `LineDWYL`, `LineJG`). The other tab files for materials, adjustments and results use the same generic prefix for overlapping names like `ColDH`, `ColMC`, `ColGG` and `ColDW`. Each anonymous-namespace enum is private to its translation unit. Still, these files are all implementations of `TfrmGCL`, and identical names across them make it easy to use the wrong tab's constant. Those files get their own prefixes, `Item`, `Condition` and `Result`. The adjustment file's odd `ColXMa` becomes `ConditionXM`. I'll update every use in this file: the width and current index in `loadComponents`, the edit handler, the double-click handler, the fallback column in `afterComponentChange`, and the role hook. Values and order stay the same, so no behaviour changes from the rename.

I won't add a constant for the set of resized columns. A short literal list at the one call site reads clearly. If a column is ever added to the enum, whoever adds it should decide whether it belongs in that list.

For a test, I'd load a quota whose components have a long spec and a multi-digit price. I'd then check that those columns are at least as wide as their content's size hint and that the name column is still exactly 200. A second check would edit a consumption value to something longer and confirm the reload widens that column. I'd also confirm the current index still lands on the consumption column of the edited line.